The Metropolis steps in both walks, the three-molecule Cms walk and the single-molecule Bms walk, still divide the trial's sine of theta by the current one before the fast estimated accept/reject can branch. So the early decision waits on a division as well as on its inputs, and the estimate buys less time than it should. I want the estimated verdict to need no division. Every step must still reach exactly the decision the exact rule |m'/m|·|st'/st| > U gives, the random draws must keep their order, and the error argument in the acceptance header must cover the new form.

Today both trial moves in CmsWalk compute a = |st / st_[k]| first and pass it to verdict_of. That function checks that the two estimated Mayer values, the kept one and a are all moderate, then compares |e_a·kept·e_b|·a against U·|p_|. The exact fallback reuses a. So the division is on the critical path of every step, even when the estimate settles things. BmsWalk does the same with |st / st_|.

My plan is to cross-multiply. The estimate compares x = |m'_est|·|st'| with y = (U·|m|)·|st|, so it needs only multiplications. verdict_of then takes st and the current sine separately instead of a. The exact branch computes |st / st_[k]| inline, after the short-circuit on an accept verdict, so the division only happens when the estimate is undecided. I could keep a and compute it more cheaply somehow, but the division is the cost I want off the path, and cross-multiplying is the obvious way to drop it. The exact rule keeps its current form, fl(fl(|m'|/|m|)·fl(|st'|/|st|)) > U, so accepted trajectories do not change.

The guard changes too. The ratio is no longer a factor, so I check that st and st_current are each moderate, in [1e-100, 1e100]. With U·|p_| bounded as before and x, y staying inside [1e-250, 1e250], nothing overflows or underflows, and y now carries one more rounding. The bound stays a few 2^-53 plus the 1e-9 estimate error, still far inside the 2^-20 margin. U = 0 still gives y = 0, which stays undecided. A very small sine now falls to the exact path. Before, it only did so when the ratio was extreme.

The header in mayer/acceptance.h (the path named in verdict_of's comment) has to change with the code. Its description of x and y, the estimated_verdict comment, and the margin argument should say that st is also checked and that the exact comparison has three roundings. BmsWalk gets the same rewrite so the two walks agree. For tests, I want a run with exact_only_ set and a run with the estimate to give identical trajectories over many steps. I also want trials placed at the acceptance threshold within ±2^-21, and cases with tiny or unequal sines that must come out undecided rather than wrong.